With group commit on, RHBackup's sync() still flushes every temporary file and every touched folder one at a time. A large batch therefore pays one or two cache flushes per file. A batch should cost only a couple of flushes for the state folder's whole file system where the platform allows that. Where it does not, the per-file behaviour should stay, and the test suite should cover the new platform piece.

Today syncLocked calls FileUtils::syncFiles on all the temporaries, renames them and does the removals, then calls FileUtils::syncFolders on touchedFolders_. Each of those syncs one handle after another, so cost grows with batch size. My plan is to keep a handle to the state folder's volume open while group commit is on. I will wrap it in a platform::VolumeSync type with open, isOpen, sync and close. Each of the two phases then becomes a single volume sync when the handle is open and falls back to the per-file or per-folder calls when it isn't. I keep the two phases because data has to reach the disk before the rename that exposes it. setGroupCommit opens the handle when it is switched on and closes it when it is switched off. Empty temps or an empty touchedFolders_ should skip the sync entirely.

The test is mainly for VolumeSync. sync() on a handle that was never opened must fail and set lastError. Opening a missing path fails, and so does opening a regular file, which must also leave isOpen false. Opening the test folder succeeds, and sync then returns true with lastError cleared. After close, isOpen is false and sync fails again.